The engine already finds a mate that runs through a capture into KRK (the lone-rook line from 4k2r/8/8/8/8/8/7R/4K3 at depth 4). It does not yet do the same when the defender may decline the rook and face two rooks instead, as in 3rk3/8/8/8/8/8/8/3RKR2 w - - 0 1. There, a depth-6 search should report the exact mate (shortest exact 15) with a line starting d1d8. The line has to be proven through both replies, and no false mate claim may appear.

The mate prover proves a claimed mate by brute force. attacker_mates and defender_loses recurse under a node budget and stop at MAX_PLY, returning PROOF_UNKNOWN when they run out. Once a line leaves the search's reach by a capture into KRK, the prover has to prove the rest of the KRK mate by search. That is probably beyond its budget, so a mate whose proof depends on that branch cannot be confirmed, even though the endgame tables know the answer exactly. With one capture line the main search may get by, but when the defender can also decline, the claim must hold on every branch.

So I will let both prover functions ask the tables first. When tables_cover() and tables_probe() succeed, the attacker wins if the outcome is TABLE_WIN for the attacker to move, or TABLE_LOSS for the defender to move. The mate then fits if (plies + 1) / 2 is at most the allowed moves. Anything else known to the tables is PROOF_FAILS, and an unknown position falls through to the search as before. In attacker_mates I skip the probe when a mating_move is requested, because line building reads the tables itself and needs a real move. The test becomes a loop over cases (fen, go command, expected first move), keeps the KRK case, and adds the two-rook case at depth 6. Each case checks the exact distance, the first move and that there are no false claims.